This benchmark source file does not match the project's formatting conventions. Its includes are not in alphabetical order: cstdio comes before chrono. It also has lines that break the column limit or are wrapped awkwardly, so a formatting check flags the file. Bring it in line with the formatter's output without changing any behaviour, so that the check stays quiet.

The file fails the formatter for three reasons. The standard includes are out of alphabetical order, with cstdio listed before chrono. The for loop header in CountLines is a single long line that walks text.find("\r\n") and probably runs past the column limit. The ms.push_back call in BM_TelemetryTick8Heads4Controllers wraps the chrono duration expression in a deeply indented way that the formatter would lay out differently. None of this changes behaviour. CountLines still counts CRLF pairs by stepping at + 2 past each match, and each measured tick still records the elapsed milliseconds around ui.Advance.

I apply exactly what the formatter produces rather than restructuring by hand. That means swapping the two includes, breaking the loop header after its condition, and putting the duration expression on its own line with .count() below it. I leave the logic alone, including the npos termination and the at + 2 step. No test change is needed. The useful checks are that the formatter reports the file clean and the benchmark builds and reports the same line counts.